Each backup hashes every original database one by one on the calling thread before it is copied, so large files make the run slower and the window stops painting. The originals should be hashed alongside the copying and verification, and the window should stay responsive, with the same results.

Today `FileSha256` lives in this file and reads the file through `QCryptographicHash` on whatever thread calls it. `RunRecord::CopyAndVerify` calls it for each original before the copy. `FileLines` calls it again for each file when reporting the state after the run. All of that is serial and blocks the window. I want the hashing moved into a `FileHashing` class that starts one thread per path and a `FilesSha256` helper, both declared next to `FileSha256` in the header. `BackUp` will start hashing every original before the loop, hashing nothing if a cause is already set, and gather the results afterwards. `Results()` waits while calling the engine's busy callback so the window keeps painting. I am moving the `FileSha256` body out of this file to sit with the threaded code, which is probably a new source file, so the definition and the include go from here.

The behaviour must stay the same. A file that cannot be read gives an empty hash, and results come back in input order. The test should check the known digests for an empty file and for "abc". It should also check a file of several megabytes that takes several reads, hashed together with others, and a missing path, which must give an empty result.